The web page's WebAssembly build pulls in the C++ stream library, and with it locales, only because the runs writer and the page's helpers write through streams. The page should build its run text without streams, while mindwell-cli's output stays byte-for-byte the same.

Today `RunsWriter` holds a `std::ostream&`. The loop stops once the stream goes bad, and each run goes to either `json_.Write` or `WriteTextReport`. The page gets its text through `std::ostringstream`, and `Roll` removes the JSON line's trailing newline by hand. I will put the writer behind a small sink that takes `string_view` pieces in order and returns false once it can no longer write. The CLI wraps its stream in that sink, and the page appends to a string. I prefer this to a templated writer because it keeps one compiled writer and keeps stream headers out of its interface. `JsonLineWriter` needs a `Line` that returns the line without its end, so the writer adds "\n" and `Roll` uses `Line` as is. `WriteTextReport` goes away in favour of `HeaderLine` plus the report.

For text output I write the header, then "\r\n", then `generated.report`, or only the report when `headers_` is off. The report's lines probably end in "\r\n", so ending the header the same way gives the whole output one line end. I still need to check that this matches what the CLI wrote before. The early stop moves from the loop condition to a return after the first failed write, and the `&&` chains skip any later pieces once one fails. Tests should check that CLI text and JSON output are unchanged, that the page's list output matches the CLI's output, that `Roll` JSON has no trailing newline, and that a sink which fails part-way stops the runs.